Several of the host's end-to-end checks are written as C++ test cases that embed the script text and the expected output lines inline. Examples are the malformed-script and failed-call cases among the host error tests, and the favourites and control-panel cases in the main-job tests. These checks should instead run from script files with their expected output kept beside them. Then another host, one that places the tree somewhere else, can replay the same scripts and compare against the same expectations.

Right now HostErrors builds each script as a string and runs it through Host. It then picks lines out with LinesStartingWith and compares exact error text. One example is the malformed "draw 1 2 3" case, which expects exit status 2, no output lines, and a specific line-3 message. Nothing about these cases can be shared, because the script and its expectations live only inside the C++. I'm moving them to script files in a scripts folder. Each NAME.k9 has a NAME.expected beside it, optionally a NAME.stderr whose presence means exit status 2, and a NAME.files listing empty files to create first. The overlay case needs that last one for its .OVR files.

The fixture gets RunScript and ExpectScript. The script is copied into the tree's root and run by its file name, so the stdin-based "<stdin>" prefix in the error message will change. The expected stderr files have to reflect that. Output paths like the overlay path contain the tree root, so a NeutralLine step replaces the root with "@ROOT@" and turns backslashes into slashes. Scripts that start on a configured install need the data folders in the INI, which ConfigureDataFolders writes. With these in place, the inline cases come out of this file and the main-job file. The file's header comment should then mention only registration errors. A test that runs every script through ExpectScript probably still needs adding elsewhere.